StatsPage::pagePath duplicates a rule that the saved-name handling already applies: a chosen name keeps an ending of ".htm" or ".html" in any case, and any other name gets ".htm" added. The page-saving helpers should state that rule only once, with nothing lost from its tests.

Today StatsPage::pagePath returns the chosen name unchanged when it ends in ".htm" or ".html" (case-insensitive), and otherwise appends ".htm". Its data-driven test pagePaths covers six cases: a bare name, ".htm", ".html", capitals, another extension, and a name ending in "htm" without a dot. The savedNames test probably exercises the same rule through the code that actually saves pages, so pagePath is probably redundant. I still need to confirm that nothing else calls it. I will delete the function, its header declaration, and the pagePaths test rather than keep two copies of one rule that could drift apart.

The savedNames test already checks ".htm" and ".html" kept and "a.txt" becoming "a.txt.htm". Two edge cases would otherwise lose coverage, so I add them there. "A.HTM" must stay as it is, which shows the match ignores case. "xhtm" must become "xhtm.htm", which shows the dot is required.